The generated report packages give us a way to time loading a package through the loader, but nothing to compare that time against. I want the same work written out as a plain psql script: the calls to the application's report procedures that the loader would make for a package of a given number of generated reports. Running that script directly shows how long the database work alone takes, so any loader overhead becomes visible. The script has to be valid SQL with standard conforming strings and must stay in step with the generated package's contents.

The test support code already builds a zip package of generated reports from `GeneratedReports(count)`. Each report has a form, a report record, five pipelines, five parameters bound to it and one access rule, plus an info entry. What is missing is the other side of a comparison. That is a script issuing the procedure calls the loader makes for that package, so a benchmark can time psql running those calls against the loader doing the same thing. I'll add `GeneratedReportsScript(int count)` beside it, declared in the header with a comment tying it to `GeneratedReports(count)`.

I'll write the script by hand from the same naming scheme, using the existing `Number` helper: RB%04d for the dfm, RP%04d for the report, PB/VB prefixes with a suffix, AB%04d for the access rule, FB%d for folders. I won't produce it by running the loader and capturing what it sends. That would make the baseline depend on the very code being measured, and a regression in the loader would then show up on both sides. The cost is that the two can drift apart. The header comment states the intent, and the call sequence still needs a check against the loader's real order: menu insert, folder inserts, then per report form_delete_all, form_insert, report_insert, pipeline insert and update pairs, variables_insert and query_variables_insert pairs, report_access_insert, dfm_link_insert and clear_empty_blob.

Every generated string value goes through one small `Literal` helper. It wraps the text in single quotes and doubles any embedded quote using `pr::text::ReplaceAll` from platform/text/Strings.h, which means pulling in that header and `<algorithm>` for `std::min`. Doubling quotes is only correct with standard conforming strings, so I'll note that in the helper's comment. The form body contains CR LF pairs inside a quoted literal. That is fine in a standard string but worth remembering if anyone switches to E'' strings. The Cyrillic titles stay as UTF-8 source text, since psql reads the script as UTF-8, and not in cp1251 the way the package text may be.

The folders need care. Reports are linked to FB(i % 10) for i from 1 to count, so the script creates folders FB0 up to FB(min(count + 1, 10) − 1). For small counts that gives FB0..FBcount, which covers every i % 10 ≤ count. Once count reaches 10 or more, all ten folders FB0..FB9 exist, and report 10 links to FB0. Count zero still emits the menu and FB0 but no reports. The first pipeline of each report gets pipeline type 1 and the rest get 2. Pipeline order and variable order run from 1 to 5. The form insert uses a fixed login and date so runs repeat exactly.

A separate file also touches the shared text helpers: the script runner replaces its local `ListText` with `pr::text::JoinLinesCrLf`. That is related cleanup, as both rely on Strings.h instead of private copies. The log text must stay the same, with each item followed by CR LF.

A test should pin down a few things. It should check that the script for a small count has exactly the expected number of each call. It should check that a value containing an apostrophe comes out doubled. It should check that every folder referenced by a dfm_link_insert was created earlier in the script, both below and above ten reports. Ideally a database-backed check runs the script through psql on a fresh schema and compares the resulting rows with those left by loading `ReportPackage(GeneratedReports(count))`. That is what makes the script a fair baseline.